Opening the i2c port with no options quietly uses /dev/i2c-0. On many machines bus 0 belongs to a graphics card or the chipset's SMBus, with sensors and memory on it, so talking to it by accident is risky. The i2c backend should refuse to guess. It should require the user to name the adapter with bus=N or dev=/dev/i2c-N, as i2c-tools do. When the user has not named one, the error should list the adapters this machine actually has, in the i2cdetect -l style, so that picking the right one is easy.

Today makeI2c builds the device path from bus=N when it is given. Otherwise it reads the dev key through options.text(kI2cKeys[1]), and that key's default is "/dev/i2c-0". So a bare "i2c" spec opens bus 0 with no warning. The usage string "i2c[:dev=/dev/i2c-N|bus=N]" even shows the options as optional. The cause is that default on the dev key. Bus 0 is very often a system SMBus rather than the adapter the user wired up, so the default is a hazard, not a convenience.

I will drop the "/dev/i2c-0" default from the dev key and add an explicit check. If neither bus nor dev is given, throw a ConfigError. I considered picking the "likeliest" adapter, for example the highest-numbered one or one with a USB bridge in its name. That is still guessing, and guessing is the whole problem. Refusing is what i2cdetect does. The refusal is only helpful if it tells the user what to type, so the message names both forms and appends the adapters found. When there are none, it says so and suggests that i2c-dev may not be loaded. The existing check that rejects bus together with dev stays where it is, before the new check. Once the check passes, the dev text is known to be present, so the path can read it directly. The empty-dev rejection still covers "dev=".

To list adapters I will add a function, declared in the header, that walks /sys/bus/i2c/devices. It keeps entries named "i2c-N", where N parses as 0..1023 through parseNumber. That matches the bus key's range and skips client entries such as "2-0050". For each adapter it reads the first line of its name file and formats it as "i2c-N (name)", passing the name through displayable because sysfs text is not trusted for output. Sorting must be numeric, so i2c-2 comes before i2c-10. I sort (number, text) pairs rather than strings. The function takes the sysfs root as a parameter so tests can point it at a temporary tree. It uses the error_code form of directory_iterator, so a missing root gives an empty list instead of throwing. An unreadable name file just leaves the name empty.

The usage string for kI2cBackend becomes "i2c:bus=N|dev=/dev/i2c-N" to show that one of the two is required. Anything else that documents bare "i2c" as working probably needs a look too.

The tests should build a fake sysfs with i2c-10, i2c-2 and a 2-0050 client. They should check that the list is numerically ordered, excludes the client and carries the names, and that a missing root gives an empty list. They should also check that openPort("i2c") now fails with a message starting "i2c: name the adapter with bus=N or dev=/dev/i2c-N (as i2cdetect -l lists them); ". The old EXPECT_NO_THROW on "i2c" in PortStrings has to go.